The limits settings have three problems. When they cannot be read, the user sees only "Error", with no hint of what went wrong. When a profile name is empty and the user presses Accept in the limits window, "No empty names allowed" appears twice. And importing a profiles file changes the limits in force at once, before the user has saved anything.

What is wanted:
- The error names the section and the first key that could not be read.
- The empty-name case gives one message.
- An import only fills the editor, and its limits take effect when the user saves them.

Today `Cargar_de_Configuracion(juego, "0")` reads the settings and writes straight into the globals `Limites_Configuracion` and `Nombres_Perfiles`. On failure it shows a bare "Error". The start, the window's Accept path and the profiles import all go through it. That is why an import puts a file's limits in force before anything is saved. The start also loads both the European and the North-American sets one after the other, when only the region in `Zona_USA` matters. In the window, an empty first name is reported by the name check and then again by the save. The save probably repeats the check, but I still need to confirm where the second message comes from.

I could keep the loader writing the globals and take a snapshot to restore when an import fails. That leaves the globals as shared editing state, so I'd rather make the loader pure. It will take the tables in force as its base and return an optional limits-and-names result, and each caller decides what to do with it. One start-time entry point loads the region in use and assigns the globals. The editor keeps its own copy to fill the edits and bars from, and the globals change only when the user saves.

The failure message becomes the set's word, then a line with `[Limites]` and the key. That key is the first one missed in read order, not necessarily the one the user damaged. With all DVB-T2 keys removed, the message names `DVBT2_CN_KO_0`. With no settings file at all, it names `AnalogicoT_Nivel_KO_MIN_0`. The tests should pin down several things:
- the single empty-name message, with nothing written to the file;
- that re-loading after Accept reproduces the saved values and names with no messages;
- the exact key in each damaged-file case;
- that a successful import changes the editor but leaves the globals and the settings file as they were.